Loading rooms from the SQLite store reads the database with its own copy of the query-and-assemble logic, separate from the raw record read the store already has. The two copies have to agree on how tables are read, how a failed or short read is handled, and how rooms are judged damaged (odd seat numbers, gaps in move numbers, no game). Keeping two copies invites drift. I want loading rooms to give exactly the same rooms and errors as today, built on the single record read, so the rules for turning stored rows into rooms live in one place.

Right now `loadRooms` does everything itself. It checks `m_db`, opens a transaction with `BEGIN`, and runs four queries over rooms, seats, games and moves through a local `each` lambda. It collects rooms in a `std::map` keyed by code and marks damage as it goes. It ends with `COMMIT`, or with `ROLLBACK` if a step failed. `readRecords` already does the same transactional read of the same tables into a `StoreRecords` value, with its own `each`, `COMMIT` and rollback on failure. So the SQL, the stop-early check and the transaction handling exist twice, and only the room assembly belongs to `loadRooms` alone.

My plan is for `loadRooms` to call `readRecords` and hand the records to one function, `RoomsFromRecords`, that turns them into `StoredRoom`s. I prefer this to making `readRecords` call into `loadRooms`, or to keeping both readers and sharing only the lambda. Raw records are the lower layer, and assembly is a pure transformation that needs no database, so it can be tested and reused without SQLite. Once the assembly moves out, `<map>` is no longer needed here. The comment about a read that stops early also moves to the failure branch of `readRecords`, because that check now lives there alone.

`RoomsFromRecords` has to keep every rule the current assembly has. A seat record for an unknown code is ignored. A seat numbered outside 1..`MaxSeats` sets damage to "a seat numbered N". The latest game of a room, taken in game order, becomes its current game and supplies the seed, with the seed read back through `std::bit_cast` to unsigned. Only moves of the current game count. The first gap in move numbers sets "move N is missing", and every later move of that game is dropped. `lastActive` becomes the maximum of the room's own value and each accepted move's `at`. A room whose game is still 0 with no other damage gets "it has no game". The output is ordered by code, as the map gave it. The old SQL sorted games and moves, so I still need to check whether `readRecords` orders its queries the same way. If it doesn't, the function must sort or group the records itself rather than rely on input order.

Errors need a careful look. The old code returned "the database is not open", or `m_error`, when `m_db` was null. It set `error = m_error` on any failed step and rolled back only when `sqlite3_get_autocommit` said a transaction was open. I need to confirm that `readRecords` fills `error` the same way on each of these paths. `loadRooms` now just passes its result through. `rooms` is still cleared first, so a failure leaves it empty.

Apart from this file, `RoomsFromRecords` needs a declaration and a definition, probably next to `StoreRecords`. Any other store that assembles rooms by hand could probably use it too, but I would check each one before changing it.

Tests should pin the behaviour down rather than the structure. A room with a seat numbered 0 or above `MaxSeats`, a move gap, moves from an older game, orphan seats and moves for codes with no room, and a room with no game should each come back with the same damage text and contents as before. The rooms should come back sorted by code, with `lastActive` raised by move times. A failed read should return false, leave `rooms` empty, and carry an error message. The assembly can also be tested directly on hand-built `StoreRecords`.